The copy label in the backup panel is placed at fixed design-pixel rectangles. Now that the main window scales its display to fit smaller screens, such as 1024×768, the label ends up misplaced or wrongly sized whenever the window is not at design size. The label should follow the window's scale like the rest of the display does.

Today PanelCopia places LblCopia with setGeometry. In mostrarRuta it picks kCopiaDosLineas or kCopiaUnaLinea depending on whether the path view wraps to two lines. In restablecerEtiqueta it uses kCopiaUnaLinea. Those rectangles are in design pixels. FrmMain's minimum size now drops to half of kTamanhoPicMain, and the display scales to the window, so a raw setGeometry puts the label at design coordinates inside a frame that has been resized. The label then misaligns. PanelCalculo has the same problem with LblFDV and FraRdo, and there the calls now go through Escalador::Colocar.

I use Escalador::Colocar for both placements so the shared scaler maps design rectangles to the current scale. I don't scale inline, because that would copy its logic into each panel. The constants stay in design pixels. I still need to check whether Colocar records the design rectangle so that a later resize re-places the label. Otherwise the placement is probably only right at the scale in effect when the call happens. A test should switch between one- and two-line paths at a non-unit scale and check that the label lands at the scaled rectangle.